When vexo-cli applies a plan, the changes it makes to devices leave no trace in the site journal. Applying a plan should write one journal entry for each device the plan actually reached, so that the journal and the hand-over report show plan-driven changes too.

Today runPlanCommand takes only the command and the DeviceTable. It previews the plan, runs PlanApplier and saves a PlanReport beside the plan file. Nothing is written to the journal, so a site history built from the journal leaves out everything a plan changed. I want to pass a journal into runPlanCommand as an optional CliJournal pointer that defaults to nullptr. That way existing callers and tests keep compiling. In the header a forward declaration is enough. After applier.run(), I walk the outcomes in step with the verdicts and write one entry per sent outcome with the PlanApply flow. The entry holds the before values, the MAC, the after values (the network parameters only when verdict.networkChange is set), whether a password was set, success, and the result text on failure.

Rows where outcome.sent is false never reached a device, so they must not get an entry. A dry run records nothing. I also update the header comment. The caller in the main file probably still needs to create the journal and hand it in. A test should check that refused rows get no entry, that a failed row is written with its result text, and that a null journal changes nothing.